The not-sent bar reports the nurse's "send again" and "dismiss" clicks through assignable std::function callbacks. That differs from how Qt widgets normally talk to their owner. Those clicks should come out as ordinary Qt signals carrying the notice id, so owners can connect to them the usual way and more than one receiver can listen.

Today each row's SendAgain and Dismiss buttons are connected to lambdas that capture the row index i. Each lambda checks whether OnSendAgain or OnDismiss is set and, if so, calls it with FRows[i].Id. The bed frame assigns those members from BuildView. Callbacks like these allow only one listener, need a null check at every call site, and are out of step with the bed frame, which is moving its own On… hooks to signals as well.

I'm declaring SendAgainRequested and DismissRequested under Q_SIGNALS in the header and dropping the <functional> include. The lambdas keep capturing i and now emit with FRows[i].Id. The id is still read when the click happens, not when the bar is built, so the right notice is sent after Show refills the rows. Emitting to nobody is harmless, so the guards can go. TBedFrame now connects directly to SendAgain and DismissNotSent. A test should click each row's buttons after Show and check that the matching notice id reaches both slots.